With a physical keyboard, the formula editor's arrow keys do not move the caret properly. Right and Left only type "→" and "←" into the responder, which the editor treats as its own commands. In a superscript, Right does nothing, so you cannot type x^2-5x+6=0 without the on-screen keys. Left and Right should walk every caret place in reading order, into and out of every structure. Home and End should go to the start and end of the formula, and the keypad asterisk should type ×.

Today Window::keyPressEvent carries its own table for keys that are not text. Backspace calls deleteBackward, Return and Enter insert "\n", and Left and Right insert "←" and "→". Any other key inserts its text only if it is printable and has no Ctrl, Alt or Meta modifier; everything else falls through to QGraphicsView::keyPressEvent. Because the arrows come in as text, the responder can only read them as its existing arrow commands, which are too weak: in a superscript, Right does nothing. Adding Home and End to the table would only mean more fake characters. I would rather have a real caret-movement request on KeyInput, so moveCaret with a CaretMove value, and move the whole key-to-responder mapping into a PhysicalKeys module. The window then only asks sendKeyPress whether the key was handled, and falls back to QGraphicsView otherwise. It should keep Ctrl-A as a shortcut, not text. The window header comment drops its list of keys and points to PhysicalKeys.h.

On the editor side, EditableMathLabel::moveCaret builds the ordered caret places and binary-searches for the next or previous place with readsBefore. The placeholder handling in insertionPointChanged becomes a single restingPlace step, so a caret on or just behind an empty slot shows it black. Tests should pin a full walk Right from Home and Left from End over scripts, fractions, radicals, limits and nested structures, with the caret staying put at the end. They should also cover leaving an exponent and a denominator, Home and End, and * typing \times. The existing window test's arrow expectations need updating.